Line boxes show a value the program fills in inconsistently. Some forms show it from its start, but the catalogue dialogs leave the cursor after the text, so a long title or publisher shows only its tail. Every line box the program fills should show its value from the start. What the user types, pastes or composes should still leave the cursor where the edit ends.

Today `showTitle` takes a `Cursor` argument. With `AtStart` it calls `ui::showText`, which sets the text and then moves the cursor to 0. Otherwise it calls plain `setText`, which leaves the cursor at the end. The sale's and the return's title choice pass `AtStart`, and `FrmBook` and `FrmBookMemo` pass `AfterText`. Many other forms call `ui::showText` box by box. Each call site has to remember to do this, and the catalogue dialogs never do. I want one rule for every line box instead of per-call choices. With that rule, the `Cursor` enum, the parameter and `ui::showText` all go away. So does this file's include of `ui/Controls.h`, and every caller goes back to plain `setText`.

The rule has edge cases to cover. Text set before the window first shows, and the same text set again, should still show from the start. Boxes whose text a text limit or a number box rewrites need the same behaviour, and so does a combo box's line. Typed, pasted and composed input must leave the cursor after the edit, and a composition alone should not move it. The new `programsTextShowsFromItsStart` test should pin each of these, after `ui::installKeyboardRules()`. Any existing test that fills a box with `setText` and then assumes the cursor sits at its end, like the number-box helper, now has to move the cursor to the end itself.